The demo program only exercises the container layer. It packs XMP and APP15 payloads into a JPEG, writes the result, and unpacks it again. It gives no way to see the high-level Google depth accessor at work on a real photo. I want the demo to take a Google depth photo, print the depth record it reads, and save the depth-map bytes to a file so they can be inspected. The existing two-argument usage should keep working. This matters because it gives users a quick end-to-end check that the accessor reads photos written by other tools.

Today main accepts exactly three arguments, an input and an output JPEG. With any other count it prints the single usage line and returns 2. Everything it does goes through StereoBuffer, the packers and XmpToolkit, and nothing touches Vistrel. I'll add a second mode, selected by a leading --google flag with four arguments total. I'll check it before the existing argc != 3 test so the original path is untouched. The usage text will list both forms.

The new mode goes through Vistrel().readGoogleStereoInfo(photo), which returns an owning pointer, so I'll hold it in a unique_ptr. A null result means the read failed; the mode prints "cannot read" and returns 1. Otherwise it prints info->toString() and writes depthMap with Utils::writeBufferToFile. A photo without a depth map should not count as failure, so an empty depthMap skips the write and still returns 0. I'll reset the info before calling BufferManager::releaseAll(). The record's buffers probably come from that manager, and destroying the record afterwards would likely touch released memory. I need to confirm that the Utils header is already reachable here, and add Vistrel.h.

The header comment should describe both invocations. A useful check runs the mode on an exiftool-written photo like the one the third-party test builds. It should confirm the printed focus, mime, format and near/far values. It should also confirm that DEPTH_OUT holds exactly the GDepth:Data bytes, and that a photo without depth data exits 0 without writing the file.